Reading a record set a chunk at a time copies every cell of every row into the reader's own buffer before any row is looked at. For tables with big text or blob columns that nobody asks for, this wastes a lot of memory and time. Rows should be served straight from the statement as it steps, so that a value is copied only when someone needs it. The current guarantee must still hold: no statement stays active, and so keeps a read lock, while a write or commit runs on the connection in the middle of a chunk.

Right now `read()` binds the last position to ?1 and steps the statement to the end of the chunk. It adds every column of every row to `m_cells` and then resets the statement. After that it sets `m_more` from `m_rows >= m_limit` and takes `m_last` from the first cell of the last held row. `next()` only moves an index, and callers reach values through `cells()` and `rowStart()`. Releasing the statement early is what keeps the lock free. But it also means every value is copied whether or not anyone reads it, and that is the cost I want to remove.

My plan is to leave the statement active while a chunk is walked. `read()` binds the position and steps once, and `next()` steps again while the statement is active. Accessors for type, integer, real, bytes and copyCell read from the live statement, and fall back to `m_cells` only when the chunk has been held. I considered copying lazily column by column, but that still holds the statement open during writes. So instead I'm adding `hold()`. Callers invoke it before anything else runs on the connection. It copies the row in hand and all remaining rows into `m_cells`, then resets the statement. From then on the chunk is served from memory, with `next()` falling back to the index.

Because a chunk can now be cut short by `hold()`, `m_rows` no longer tells how many rows the statement produced. I'll count steps separately in `m_stepped` and base `m_more` on that. For the same reason, `m_last` has to be updated on every step from column 0, not taken from the held cells afterwards. A failed step still resets the statement and ends the reading, but it must also clear the active and live flags. `restart()` and `finalize()` now have to let go of a statement that may still be active, so `restart()` resets it and clears the row counters. In `bytes()`, SQLite's blob or text pointer can be null for empty or NULL values, so I return an empty view in that case.

Other code needs attention too. Everyone using `cells()`, `rowStart()` or the old no-argument `next()` has to move to the column accessors and pass a context. Any path that writes or commits mid-chunk has to call `hold()` first. A view from `bytes()` on a live row probably lasts only until the next step or hold, so callers that keep it longer need a look.

Tests should check that values read live match values read after `hold()`. They should cover holding partway through a chunk, writing, and then continuing to the next chunk with no row skipped or repeated. They also need a chunk that ends exactly at the limit, a step error leaving no active statement, and `restart()` called in the middle of a chunk.